When a session slot is named that the dump never received, `render` refuses. It names each missing slot on standard error, exits with status 2 and writes nothing. `export` and `plot` do not check this. They go ahead and produce an empty CSV or an empty chart, which looks like a genuine session with no records. Both commands should refuse in the same way `render` does, and their exit-status help text should say so.

Today `RunRender` loops over `options.sessionSlots` itself. For each slot where `Image().SessionHeld(slot)` is false it prints "slot N: the dump does not hold this session (it was never uploaded into it)", and afterwards it returns `kExitUsage`. `RunExport` and `RunPlot` only call `LoadDumpAndSessions` and then carry on, so a slot the dump never received goes through as an empty session. I don't want to copy the loop twice. Instead I'll move it into a shared helper beside `LoadDumpAndSessions`, which already owns `Image()`. The helper takes the slot vector and reports every missing slot, not just the first, then returns false. Each command then returns `kExitUsage` when either the load or the check fails. The check must run only after a successful load, and short-circuiting takes care of that. The header needs `<cstdint>` and `<vector>`. The exit-status texts for export and plot gain "or one the dump does not hold".

The test needs to pin all three commands to identical behaviour. With slots 7, 2 and 9, where only 2 is held, each command should exit with 2. Stderr should carry exactly two lines, for slot 7 and then slot 9, in argument order. Stdout should be empty, and no output file should exist, whether that is the rtf, the csv with `--format csv`, or the png. I'll loop the existing render test over the three commands and tag each assertion with the command name so a failure says which one broke.